The "<$XX>" byte-code notation and plain upper-case hex of byte runs are each written out by hand in several places. The table codec spells them out for linked-entry parameters, the script dumper has its own raw-text writer, and the checksum and relative-table search code each format hex digests and keys themselves. The parameter reader also uses its own parsing path. These copies could drift apart, so that a dump writes codes the table codec reads differently. I want one shared way to write byte codes and hex, and one way to read them back.

Today EntrySuffix writes a linked entry's parameter bytes as "<$XX>" using a local digit table. The dumper has its own RawText that does the same through snprintf. Checksum and relative-table search each have a private hex helper built on snprintf. ParameterCodeAt reads the two digits back with std::from_chars in base 16. That is four writers and one reader of closely related notations, each maintained separately. The readers of dumped scripts and table text expect "<$XX>", so these copies have to stay consistent.

I'll put one upper-case hex writer, HexOfBytes, in the common number-text code beside DigitValue. The table codec gets RawByteCodes, which wraps each byte in "<$" and ">". Its header comment makes clear the dumper is meant to use it too. EntrySuffix, the dumper, checksum and relative-table search then call these helpers instead of their own. ParameterCodeAt now reads the two digits with DigitValue in base 16 and combines them as high * 16 + low. I prefer this to keeping from_chars because it checks each of the two characters on its own, and the codec no longer needs <charconv>. Lower-case digits are probably still accepted, but I need to check what DigitValue does with them. A sign or any other non-digit character returns -1 and so gives nullopt.

Tests should pin down four things. RawByteCodes of {0x05, 0xFF} gives "<$05><$FF>", and an empty span gives an empty string. HexOfBytes gives "0503FF". ParameterCodeAt rejects "<$G1>", "<$+1>" and text that is too short. Every byte value written by RawByteCodes reads back unchanged through ParameterCodeAt. Checksum digests should come out the same as before.